The field-value association code names the application a field belongs to `applicationBundleIdentifier`. That is a macOS notion. On Linux and other platforms the value is a generic application id, such as "firefox". The code should use a platform-neutral name throughout. Stores that users already have on disk must keep loading and saving unchanged.

Today the FieldValueAssociation struct, FocusedFieldDescriptor, FocusedFieldSuggestionDetails and the running-application type all carry the application as a "bundle identifier". That name misleads wherever the value is just an application id. In this container, fetch reads column 2 into record.applicationBundleIdentifier, and save binds that field in the same position. I am renaming the member to applicationId everywhere: the structs, the accessibility descriptor builder, the sample generator, the filter, the preview view, and the tests and benchmarks that fill descriptors. The appField helper parameter also goes from `bundle` to `application`.

The SQL column is the open question. I could rename it too, but existing stores were created with a column called applicationBundleIdentifier. Renaming it would need a migration for no user-visible gain. So I leave kCreateStatements and the column name alone, keep the value at the same position in both read and write, and add a comment that explains the mismatch. Tests should confirm that a round trip through save and fetch still preserves the application id, for example "org.example.browser".